Today vorkal-cli runs a command once, against a port that must already exist. That fails in two everyday cases. First, someone starts a command and only then plugs in the USB adapter. Second, on a bench, someone flashes, sends to or receives from many displays one after another and has to rerun the command by hand for each one. I want the tool to be able to wait for the port to appear first. I also want it to serve display after display until Ctrl+C, naming received files apart and ending with a count of successes and failures. A script must be able to tell from the exit code whether any display failed.

Right now main builds one DisplayLink, runs flash or connects and dispatches through kDeviceCommands, then closes the link and returns. The port has to be there at the start. Nothing loops, and ParseCommandLine knows only one-shot flags such as --yes, --no-backup and --extruded. The need has two parts: waiting for a port to appear, and repeating the command for each display that is connected and later unplugged.

I'll add two flags, --wait and --each, parsed like the other boolean switches into new Options fields. The loop and the waiting belong in a separate unit, called from main: RunForEachDisplay and WaitForPort. To make that possible, the one-shot body of main moves into RunOnce, which the loop calls for each display. RunOnce keeps the order of today's main. Flash reads and checks its file before connecting, the other commands connect first, and the link is closed before the code is returned so the next display finds the port free. I could have put the loop into each command, but then flash, send and receive would each get their own copy of the plug and unplug handling. One loop around RunOnce keeps that in one place.

The flag checks go in this file, after the help early return and before the argument-count check, so a wrong combination gets a clear message rather than a usage line. --each only makes sense for flash, send and receive. Repeating a query or a settings change across displays isn't what a bench needs, so any other command name is rejected. --wait is refused for ports, which lists what is present and has nothing to wait for, but it stays allowed on every display command. Both messages need English and Polish text through Tr. The help text in kCommon and kCommonPolish must describe both flags. That includes the behavior when neither --port nor --device is given, where any port that appears counts. It also includes the numbered receive files (FILE-1.set, FILE-2.set) and the rule that the exit code is 0 only when no display failed.

Finding "the same adapter under another number" is what the new ReadAdapterIdentity and FindComPortOfAdapter in the port code are for, along with storing the adapter in Preferences. That is work in other files, and how the loop uses them there still needs a careful look. For edge cases in this file, the command name is compared after joining with a space. A multi-word command therefore never matches, and that is intended.

Tests should pin down several cases. --each with flash, send and receive parses. --each with any other command fails with the new message. --wait with ports fails. --wait with a display command parses. The usage error still wins for wrong argument counts once the flags are accepted.